The air's conditions (noise, QRM, QRN and the like) apply only to file export. They should also shape the live sound when transmission is started and when a training exercise keys its text, so practice sounds like what an export would produce.

Today the export code owns tonePowerOf, a small helper. It gives a full-scale tone's mean power by waveform: 0.5 for a sine (or when no waveform is set), 1.0 for a square, and a third for the ramps and noise. airOf stores that value in AirConditions::tonePower so the added noise can be set against the signal. Live playback now needs the same AirConditions. The main window's transmission start and TrainingPanel::runExercise both wrap playback in an AirScope over an AirSwitch. That switch probably has to fill in tonePower itself, and it cannot reach a function local to the export file.

So I am moving the helper into the header that declares AirConditions, renaming it fullScalePower and making it inline, with the same branches. That gives both paths one formula instead of a copied one. It also means including tonetypes.h and <optional> there. The export call site switches to the new name. A test should pin each waveform's value, including the no-waveform case returning 0.5, so export and live sound stay in agreement.